Edge statistics over large OBJ meshes, such as median edge length and the edge facts that feed the report, are slower than they should be. Every edge is handed to the caller one at a time through a function object, and even a plain face is built into a full element before its sides are taken. I want callers to be able to receive edges in batches. The edges must be exactly the same, in the same order, whichever way they are read, and whatever path the reader takes through a face line.

Today `ObjDocument::forEachEdge` sets the reader's `edges_` sink, a `std::function` taking one `ObjEdge`. After each piece is read, `ObjReader::readOnce` loops over `out.edges` and makes a call through that function object for every edge. The mesh statistics code then wraps its own lambda around that. On top of this, `readPlainFace` always builds an `ObjElement` and calls `useVertex` and `keep`, even when only edges are wanted. So each face pays for a list it then throws away.

My plan is to change `edges_` so it takes a pointer and a count, and hand over each piece's whole `out.edges` in one call. The existing one-edge `collectEdges` becomes a wrapper that loops over the run, and a sibling takes the run sink directly. On the `MeshDocument` interface, a new virtual gets a default that hands out runs of one edge, so other formats keep working unchanged. The callers in the statistics code then loop over each run themselves. In `readPlainFace`, when `edgesOnly()` holds, I push the sides straight into `out.edges` as 0-based pairs, wrapping the last side back to the first, and skip claiming vertices.

The risk is that the quick path and the general path stop agreeing. The test has to compare three sources against each other: edges from `appendEdges` over `elements()`, from the one-at-a-time call, and from the run call. Its text needs several awkward cases. It should have a quad, a face with `v/vt` slashes, extra spaces and a tab, a line (open, so two segments), a point with no edges, and negative indices. It also needs a second object and a face long enough to fall off the quick path. Negative indices probably have to leave the quick path, because `indices[i] - 1` would be wrong for them. Finally, the test pins one value by hand: the quad's closing side runs from vertex 2 back to vertex 0.